The shared number-kind table carries details that belong to single stores: the sync table's column names, Outlook field names and log wording, and the phone book's log words. The model should describe only the kinds, and each store should own its own names.

Today this sync header keeps its own non-number columns in SyncColumn, but its comment defers the nine number column names to the kind table's NumberKindInfo::syncColumn. Code that writes the sync table, such as SetColumns, reads kind.syncColumn. So the model layer knows what the sync database calls its columns, just as it knows Outlook field names and the phone book writer's log words. I want the nine column names held here, in a per-kind table indexed by NumberKind, with a small SyncColumnOf(kind) lookup. The other stores get the same treatment, each holding its own per-kind data beside its store code.

The table must follow the order of the NumberKind enum, probably Work2 first and Email last, because EntryOf indexes by kind. A wrong order would quietly write numbers into the wrong column. The speed-dial assignment order differs from that order, which is why it gets its own explicit array. SetColumns switches to SyncColumnOf, and the syncColumn member can then probably be dropped from NumberKindInfo. A test should pin each kind to its exact column name, Email included.